Pasting or dropping into the word list editor behaves unevenly. One pasted line bypasses the rules the editor uses for each line of a list, so the entry box can end up holding something a list import would have cleaned up. A comma-separated line is not treated as a list. A spreadsheet's CSV export, where cells end at semicolons because the comma is the decimal point, is not read correctly. A paste of many megabytes can hold the editor for a long time. Every way of getting text in should follow one rule, refuse oversized text with a message, and read CSV files properly.

Today the intake code sends text one of two ways. In pasted(), clipboard text that ListImport::isList does not accept makes the function return false, so the QLineEdit inserts it raw. A list goes to m_take. In dropped(), plain text on the entry box is turned away unless it is a list, while text on the list viewport is always taken. Dropped files are read with ListImport::fileText, each followed by a '\n', and passed to m_take as one string. The first file that is not local or not text goes to m_refuse and stops the whole drop. The caller then feeds that string to ListImport::entries with the board width. So there is one string and two callbacks, and no way to carry anything per file.

That shape causes the problems. A single pasted line never reaches the shared line rule, because the entry box takes it before any cleanup. Joining files loses where each text came from, so a .csv file cannot be read with semicolons as cell ends. There is also no size check on pasted or dropped text. A huge clipboard goes straight into parsing and into the list widget.

I'll replace the two callbacks with a Handlers struct that has four parts. list gets a QList of ListImport::Source, so each file keeps its own text and a flag saying its suffix is "csv", compared without regard to case. line gets one pasted line. notText keeps the old refusal. tooLarge has no arguments. A new private take(watched, text) holds the routing for both paste and plain-text drop. Text longer than VocabularyFile::kMaxFileBytes goes to tooLarge, the same bound as a dropped file. Non-list text aimed at the entry box goes to line. Everything else goes to list as a single source with the CSV flag off. Because pasted() now always calls take and returns true, the entry box never inserts a paste on its own. The editor's pasteLine must therefore put the line in at the cursor itself. The drop filter can now accept any text or URLs, since take decides where it goes. I considered keeping the early "return false" for single lines, but then those lines would skip the rule. Filtering inside the line edit would only duplicate ListImport's logic.

Edge cases. Middle-button and Shift+Insert paste go through the same path, so they get the same handling. Non-list text dropped on the entry box now fills the box instead of being turned away. A drop of several files is still all or nothing: one bad URL reports notText and nothing is added. The size check compares QString::size() against a byte constant, so the bound is approximate for non-ASCII text. That is acceptable as a guard against hangs. The CSV flag depends only on the suffix of the local path.

Other pieces have to change with this. The header needs the struct and must include ListImport.h. WEdit needs addEntries taking sources and pasteLine. It also needs a message for PasteTooLarge and a report of entries left out. ListImport needs the Source type, and the comma added as a separator so that isList treats a comma line as a list. Tests should check four things: a plain word pasted into the entry box reaches line; a comma or TAB line reaches list; text one character over the bound reaches tooLarge only; and a dropped .CSV file arrives with the flag set while a .txt file arrives with it clear.